A laser label job opens the layout's format file (.fa3 or .fa4) again for every label. It then decodes and interprets the whole format language before drawing. With thousands of labels, this repeated work is wasted, because the file almost never changes during a job.

I want a job to interpret the format once and reuse it. It must still notice, at the very next label, a format file that is edited in place (even at the same size), replaced by another file, deleted, or made unreadable while the job runs. The existing "Problem opening Laser Format File" behaviour must stay as it is.

Today `PrintLaserLabel` builds a `QFile` from `SierraFormat3` or `SierraFormat4` for each row and fails if the name is empty or the file will not open. Otherwise it passes the file to `DrawLabelFormat`. That function reads all the bytes, decodes them as windows-1252, splits and trims the lines, runs `readElement` and `keywordColumn` on every non-comment line, and draws. Only the cell value from `grid.TextMatrix(row, column)` depends on the row. Everything else an element line produces (its settings as the earlier lines leave them, its colour, its column, whether it is a barcode, a figure or text) is fixed by the file alone. So I split this into a parse from bytes that records one element per line, and a const draw that only looks up the cell and dispatches. `ElementSettings` has to move into the header because the stored element holds it. The header therefore needs `Printer.h` for `PrinterColor`.

Reading the file once per job would break the current promise that a mid-job edit shows up at the next label. Comparing the bytes would still mean reading the file every time. Instead I stat the file before each label and reparse only when its identity or times move. I track device and inode (a file renamed over it), size, and modification time with nanoseconds (a same-size edit). I also track status-change time, because a permission change can make the file unreadable. Coarse timestamps could hide a second write made within the same tick, so a file written only moments before is not trusted, and is reread. Where no such times are available, which is probably every platform other than Linux, the file is simply read for every label. An empty path or a file that cannot be opened still gives nothing, so the row-1 message and the `false` return stay the same.

`PrintLaserLabel` takes the cache as a new parameter, and `PrintLaserJob` owns one cache per job. `DrawLabelFormat` keeps its signature for the existing trace test, probably now just parsing and drawing. The new test writes a format and sleeps so the file is old enough to be trusted. It then checks four things. Two labels draw the same. An in-place edit of equal size moves the position. A file renamed over the original is picked up. A deleted file yields "not drawn".